The types that describe terrains, courses and levels are named "Spec" (TerrainSpec, CourseSpec, LevelSpec). They are authored plans that the baker turns into pictures and level files, not specifications of those outputs. The name misleads readers. Rename them consistently so the bake code reads clearly, with no change in behaviour.

This file builds the static list of terrains in makeTerrains, hands it out through terrainSet, and looks one up by track number in findTerrain. Every one of those signatures uses TerrainSpec. The struct holds a number, a look, a seed, a relief and a course. It is the input plan that generateHeightField, renderTerrain and buildLevelLayout consume. Calling it a "spec" suggests it describes the finished pictures or level files, which it does not. So I am renaming it TerrainPlan, along with CoursePlan and LevelPlan. A partial rename would leave the vocabulary mixed, so all three go together.

In this file the change is mechanical: the return and element types of makeTerrains, the function-local static in terrainSet, and findTerrain's pointer and loop variable. The data rows stay as they are, and so does the lookup logic. The same rename has to reach the header declarations, the bake loops, the renderer and the layout builder. In the tests I also rename loop variables from spec to plan, for consistency. Nothing behavioural changes, so I need no new test. The existing baked-level tests must still compile and pass with only the rename, and that confirms the rename is complete.